The indexed occultation search for planets is slower than it needs to be. Each step hands every star in the body's right-ascension bracket to the full evaluation, whatever its declination. It also hands over every star beyond 60 degrees of declination, on every step. On top of that, the star index is rebuilt for each body of a multi-object search, even when the period, limiting magnitude and precession choice have not changed. The search should skip stars that cannot reach the conjunction limit and build the index only once per search. No occultation the current search finds may be lost.

Today BuildIndex puts every usable star brighter than the limiting magnitude into one of two lists. Stars within 59 degrees of the equator go into index_, sorted by right ascension and holding only RA and the catalogue number. Stars beyond that go into polar_, which holds bare indices. In rechnen, each step looks up the RA bracket widened by indexMargin_, and the wrap-around cases past 0 and 360 degrees are handled. It then appends the whole polar_ list, so that list goes to EvaluateStar on every step. A bracket spans a whole band of sky from pole to pole, so most candidates are hopelessly far off in declination. Also, BuildIndex runs every time rechnen is called with indexing on. In a multi-object search that means one catalogue pass per body, with identical results.

My fix is to store each star's declination of date alongside its RA in TCandidate, and to keep polar_ sorted by declination. Each step then gets a declination window. Equatorial stars are filtered by it inside the RA scan. Polar stars come from a lower_bound over that window, with no RA test, because the RA bracket is meaningless near the pole. An alternative would be a two-dimensional grid or a second index. The RA scan is already there and already cheap, though, so one extra comparison per candidate is the least intrusive change.

The window has to be provably conservative, since a missed occultation is worse than a slow search. It takes the lower and upper of decA_ and decB_, and widens them by five things. The first is the conjunction limit, limitArcsec_ / 3600. The second is the coarse window kDeclinationWindow. The third is the body's declination change over the step. The fourth is a per-index margin. That margin is half the period in years plus 0.02, times the precession rate in declination (20.1" a year, above the 20.04" maximum) plus the fastest proper motion in declination found in the catalogue. The fifth is a fixed reach. The reach covers nutation and aberration at 40", plus 2 degrees for the body moving through the refinement's extra day on either side, plus 0.5 degree for the track's bulge within a step. I have to track fastestDec over every usable star, the polar ones included, because the polar stars use this margin as well. The units of ProperMotionDec need checking: they must be degrees a year for the sum to make sense, as ProperMotionRA presumably is in MarginDegrees. The 2-degree-a-day bound holds for planets, which is why this lives in the planet class.

For the rebuild, I add a TIndexKey holding the middle time, the day count, the limiting magnitude and the OldPrecession flag, with a defaulted operator==. I cache it in a std::optional member. BuildIndex runs only when the key differs or is absent. The catalogue pointer is not part of the key. If a different catalogue can be attached to the same object between calls, the key must be cleared then. That still needs a look. Exact double equality is fine here, because the same search passes the same values.

The header comment has to describe the new test. It gets the new fields, the cached key and the optional include. Duplicate removal by sort and unique stays as it is, since the wrap-around ranges can overlap.

A test should run a planet search over a period that includes known occultations of both low- and high-declination stars. It should check that the indexed and unindexed results are identical. It should also cover a star near the 59-degree boundary, RA brackets that wrap through 0 degrees, and a body search repeated with a changed limiting magnitude, where the index must be rebuilt. Counting EvaluateStar calls before and after would show the reduction.